When running commands with --simulate, the simulated camera's flash starts from factory contents on every run, so anything a command writes to flash is lost when it exits. I want an option, --sim-flash with a file path, that keeps the simulated flash in that file between runs. That way multi-step workflows can be exercised against the simulator the way they would be on a real camera.

Today StartSimulation builds a sim::SimBench from the command context, attaching a stderr trace sink when tracing is on, and returns it as a unique_ptr that callers hold for the command's lifetime. There is no hook before or after the command, so flash state cannot be carried across runs. I'll turn this into a Simulation class that owns the bench and the flash path taken from context.simFlashFile, with separate Load and Save steps. Doing the loading in the constructor would be awkward because the constructor cannot report a failure reason. Callers of StartSimulation need updating to construct the object, call Load before the command and Save after it, and surface the error strings. The option parsing that fills simFlashFile also needs a look.

For edge cases: an empty path means both steps do nothing. A file that does not exist yet is not an error, because the first run starts from factory flash and creates the file when it saves. Save writes to a path with ".tmp" appended and then renames it over the target, so a failed write cannot leave a truncated flash file behind. If the write or the rename fails, I remove the temporary file. Tests should cover a round trip across two Simulation instances, a missing file, a corrupt file making Load fail with a reason, and the original file surviving a failed Save.